TCanvas hands its raw device out to anyone who asks, so controls like the ruler reach past the canvas to query the device and draw on it directly. The canvas should be the only path to its device, while callers can still learn what they need, such as the drawable area.

The ruler's VisibleSpan asks the canvas for Device(). If there is a device, it reads Bounds(), and if those bounds are non-empty it shifts them by the canvas origin and intersects them with ClipRect. Device() is going away, because the canvas is becoming the sole owner of how drawing reaches the device. The ruler needs only the bounds, so I will use the canvas's DeviceBounds, which returns an empty rectangle when there is no device. That collapses the old pair of checks into one IsEmpty test.

Behaviour should be unchanged. With no device, or with empty bounds, the clip stays ClipRect. Otherwise the clip is intersected with the bounds shifted by -Origin, and the shift still goes through Shifted on 64-bit offsets. Other callers of Device() also need moving, for example the panel, bitmap and GetDeviceCaps code. A test should check that a ruler painted without a device still reports the full clip span, and that with a device the span is limited to the bounds less the origin.